Every download shares one set of process-wide state: the loaded kernel and program images, the loaded flag, the last receive result and the last transfer status all live in globals. That means only one device can be programmed per process. Two downloads on different ports and threads would overwrite each other's receive and transfer results and fight over who frees the images. I want each download to keep its own link and transfer results, with the loaded images owned by the caller and shared read-only across downloads. The existing byte-link and programming tests should keep passing.

Today the byte-link tests on a pseudo-terminal drive a Downloader built from a Feedback alone. They set and read a global RxError to check whether Rx timed out or really received a zero byte. The Downloader reads KernelImage and ProgramImage as globals through the AppState header. The programming-run tests fill those globals in SetUp and free them with Finitialize in TearDown, and the CLI wraps Initialize and Finitialize in a small RAII guard. Because all of that state is global, a second Downloader on another port and thread would race on RxError and TransferStatus and on the image lifetime. That is the thing blocking parallel downloads.

I plan to move RxError and TransferStatus onto the Downloader as public members. Each instance then reports its own results, and the tests can still read them directly. TransferResult and RxResult move into the Downloader header with their existing values. The images go into an Images object that the caller owns and passes in by const reference. Several Downloaders can share one Images without copying. I considered handing each Downloader its own copy of the images, but that duplicates large buffers for no benefit. Keeping RxError as a side channel instead of changing Rx's return type keeps the byte-level code and its tests simple. The port class becomes ComPort, which Downloader.h now brings in through ComPort.h, so this test's second-open case has to use that name. The CLI switches to a free AvailablePorts function.

In this test file, the fixture gains an Images member declared before the downloader, so the reference is bound to an object that is already constructed. Every RxError check becomes downloader.RxError, and the AppState include goes away. I am also fixing the "AFter" typo in one test name. The programming-run fixture sets images.KernelImage, ProgramImage, KernelLoaded and FileLoaded directly and drops TearDown, because the Images member cleans up with the fixture. The CLI builds an Images, calls Initialize, and loads through it.

The tests should still check that a silent line times out after at least 100 ms with RxError set to TimeOut, and that a real 0x00 byte reports Received. Bytes must arrive in order, then a timeout follows. Purge must discard pending input, and a second open of the same pty must fail. The programming runs must reproduce the exact wire bytes using only the images they were given.